A driver that masks its device's interrupt under the interrupt's lock, just after the kernel has seen the line high, gets its line cut off with a spurious "interrupt not claimed by its ISR" fault. The ISR correctly declines an interrupt that is no longer pending, and afterwards the device never delivers again. Real interrupt controllers don't behave this way, and it breaks correct drivers. Separately, the free-running kernel thread wakes every millisecond even when no device has anything due. It should sleep until the next device event or register write instead, while still stopping promptly.

Today `serviceInterrupt` is reached for a line the caller saw high. It takes the interrupt's lock, checks only `intr->disabled`, and calls the ISR. If the ISR returns false, the kernel logs the "not claimed" fault and sets `disabled`. The level is only looked at again after the ISR, outside the lock, to decide whether to loop. The flaw is the gap between the caller's look and the lock. A driver can mask its interrupt inside that gap while holding the same lock, for example from a dispatch routine using a synchronized section. The ISR then sees nothing pending and rightly returns false, and the kernel treats a correct driver as broken.

The fix is to read the level under `intr->lock` before calling the ISR, the way a controller latches each line, and return quietly if it has dropped. After an unclaimed ISR, I check the level again under the same lock. Only a line that is still high and unclaimed gets cut off, and the fault and the `disabled` flag are set together under that lock. The storm case after `kStormLimit` rounds needs the same care. It should take the lock and re-check the level before cutting off, so a line that drops at the last moment is not blamed either.

I could have kept the old structure and simply skipped the fault when the level read after the ISR is low. That read would happen outside the lock and would still race with the driver. Checking under the lock is the only way both sides see the same state.

For the idle cost, the runner thread currently calls `runPending` and then sleeps 1 ms through `qel::clock().sleepNs`. Instead I want `runPending` to return the time it served up to. From that time I compute the earliest `nextEventNs` over the plugged devices, capped at one second away. The thread waits on a condition variable through the clock's `waitUntil`, which I still need to confirm handles the test clock properly. Register writes through `WRITE_REGISTER_ULONG` and `WRITE_REGISTER_UCHAR` then ask the device whether its schedule changed, and if so they kick the thread.

Several edge cases matter. The kicked flag must be cleared before `runPending`, not after, or a write made during the pass would be lost and the thread would sleep past it. A device still due at `served` right after being served has a line nobody services: it is cut off, or it has no driver. Waiting until that time would spin, so such a device is retried 1 ms later. Switching to stepped mode must kick the thread before joining, or the join could wait up to a second. `startRunnerLocked` on an already-running thread is how a newly plugged device arrives, so it should kick too. The wake mutex is innermost, so no other lock may be taken under it. On the device side, each `BusDevice` probably needs `nextEventNs` and `scheduleChanged`, and the TW6816 model needs a way to predict its next interrupt without advancing.

For testing, a test chip can run a hook right after its `interruptAsserted` look that masks the interrupt-enable register, reproducing the race deterministically. The test then expects no fault, and after re-arming it expects exactly one more ISR and the DPC count at one, showing the line stayed in service. The existing "not claimed" fault test should keep passing, which shows genuinely unclaimed lines are still cut off.